Reading the journal means loading every matching record at once, which gets heavy as the shared server journal grows. Stations should be able to walk records page by page in time order, on both the local and the server journal, and to bound a read by an end date. The server schema has to support this, so its version must advance.

Today the server schema is at version 2. The station tests expect 2 after initialising and use 3 in the "newer schema" row to stand for a schema newer than the station knows. The journals can only return a whole filtered read, optionally limited to the newest records. I want page reads that resume after a key, ordered by time, plus a way to find the key a given number of places from the newest. Reading by key rather than by offset keeps pages stable while other stations insert. The server side probably needs something in the schema to make ordering by time cheap, such as an index. That is why I'm raising the version to 3 rather than changing tables silently.

With 3 now current, the "newer schema" case must move to 4 so it still reports "plus récente". The "older schema" case at 1 still reads as "version ancienne (1)". The upload round-trip test should now read version 3 from trivo_journal_version, and the administrator test should see "à jour (version 3)" on a second initialise. An existing version-2 server will probably be reported as old until the administrator runs the command again. The upgrade from 2 to 3 deserves its own test that checks earlier records are kept.